An edit lock on the machine can currently be moved, which leaves behind a moved-from object whose accessors still hand out the machine, breakpoint table and hit counts even though it no longer holds the gate. Code holding such an object could touch machine state without owning the edit lock. The lock should always own the gate for its whole lifetime, and there should be no empty or moved-from state.

Right now MachineLock stores raw pointers to the gate, machine, breakpoint table and hit-count table. Its move constructor copies all four and nulls only `m_gate`, so the destructor can skip `UnlockForEdit()` on the source. But `Machine()`, `BreakpointStates()` and `HitCounts()` still dereference the other pointers, so a moved-from lock keeps giving out live references with no gate held. The destructor also needs a null check only because of that state. I could null every pointer on move, but then the accessors would dereference null, and each one would need a check or a documented precondition. I would rather drop the move entirely, store references, and make the lock non-copyable and non-movable. That way `LockForEdit()` in the constructor and `UnlockForEdit()` in the destructor always pair up, and the accessors are valid whenever the object exists.

This depends on guaranteed copy elision. LockMachine() has to return a prvalue built in the return statement, and callers have to initialise their lock straight from that call. I need to check that LockMachine() does this and does not return a named local. I also need to find any caller that uses std::move on a lock, puts one in an optional or container, or returns one through another function, because those will no longer compile. A test should assert at compile time that MachineLock is neither copy- nor move-constructible. It should also check that locking through LockMachine() and leaving scope leaves the gate unlocked again.